The negative-stock adjustment screen accepts values that don't fit the database columns they are written to. A real stock count, a purchase price, the resulting adjustment quantity or the document total can be larger than the column holds. Then the save fails deep inside the database, or the value is stored wrong, and the user gets no clear message. Validation should reject such values before saving and name the item and field that is too large, both when the document is checked and again when it is saved.

Today CheckStokMinus takes only the document. It checks two things: that an employee is chosen, and that no line's hargabeli is negative. It never asks how large any number is. SimpanStokMinus then reads the current stock for each line and computes the quantity as stokasli minus that stock. It adds up qty times hargabeli into total and inserts the rows into stoktaking_detail and the header into stoktaking. Nothing stops a value that is wider than its column. stokasli ends up as stock on hand in stokakhir.stok. hargabeli goes to stoktaking_detail.harga, the difference to stoktaking_detail.qty, and the sum to stoktaking.total. Any of these can overflow.

The limits depend on the schema, so the check needs a connection. I plan to use the shared CekBatasKolom helper from ArColumnLimits, which takes a list of (label, value, table, column) entries. I will not hard-code digit counts here. The sales check (CheckJual) is also gaining a connection parameter and the same helper, so this keeps the documents consistent. The helper formats messages like "Stok sebenarnya B 2.000.000 melebihi batas yang bisa disimpan (999.999,9999)", so the labels carry the item name.

I'll write two small helpers in an anonymous namespace. batasStokMinus checks one line's stokasli, hargabeli and the derived qty against their columns. It takes the stock on hand as an argument. batasTotalStokMinus checks the total. CheckStokMinus gains a TArConnection* and uses b.stok as the stock. It builds the total the same way the save does and checks it after the loop. r.field is set to "baris" while lines are checked and cleared again only if the total passes. The total message therefore points at the lines, just like the negative-price error.

The save is the subtle part. The stock in the document may be stale by the time it is saved. The qty that is really written is stokasli minus the stock read inside the transaction. A check against b.stok is not enough. So inside SimpanStokMinus's loop I re-run batasStokMinus with the freshly read stock and throw EArError on failure. After the loop I check the real total before any INSERT. Throwing there happens before stoktaking is written, so the document is never saved. Whether the surrounding transaction is rolled back on an exception still needs a look. SimpanStokMinus now passes its resolved connection c to CheckStokMinus.

Edge cases: the qty can be negative when stock on hand exceeds the real count. The helper should judge magnitude against the column range, and I should confirm it handles negatives. The total is a sum of products, so it can overflow even when every part fits. That is why it is checked on its own. The existing test still calls CheckStokMinus(d) with one argument, so the new parameter probably needs a default. Otherwise every caller must pass a connection. I need to look at the header and the callers.

The test should run through each oversized field on one line: stokasli of 2000000 and a hargabeli of 1e15. For each it should assert the exact message from CheckStokMinus with a connection, and that SimpanStokMinus throws. The stoktaking table must still be empty afterwards. Cases for an overflowing qty or total would pin down the derived checks as well.